Opening a network port (rfc2217://) asks the server for the line settings twice, once in the open and once more afterwards, and a silent server makes every open or job wait longer than it should. When the name server does not answer, or the server hangs up at once, the terminal shows only a vague error. A port name with a line break or other control character can forge terminal lines. A job's end does not carry why the port failed, and the window notices a hang-up only by comparing terminal text. Opening should also be able to run off the window's thread.

Right now `BeginJob` and `ReopenPort` both call `OpenPort` with the settings index and then `ApplyLineSettings` on the same port. For a network port the open already negotiates the settings with the server. So a server that never answers is asked a second full round, and the caller waits for that round again. A test can count this with a scripted server: one settings round for `ReopenPort`, and exactly one more when a job's start opens the port again. I will ask the port whether it took the index, through `SettingsTaken(settingsIndex)`, and not apply the settings again. The open has already done that work, so this only reads its result.

`ReopenPort` opens, reports and returns the status word all in one call on the caller's thread. The window wants to run the open on the runner's thread and hand the outcome back as an event. I will split it in two. `OpenPortNamed` does the blocking part and gathers everything the terminal will need into a `PortOpening`: the opened, settings-set, stopped and was-down flags, the word, the failure line, the notice lines, the device name and the settings text. `ReportPortOpening` only writes those into a `TerminalSink`. `ReopenPort` stays as the two calls in a row, so existing callers and tests keep working. An open ended by a stop is reported as nothing, because a stop that was asked for is not an error.

`OpenFailureLine` has no wording for the new failures of a network port. It needs a line for a name lookup that timed out, one for a name server that is unavailable, and one for a server that closes the connection at once. In that last case I show what the server said, if anything. That text comes from the network, so I read it as UTF-8, trim it and escape it. The new `Stopped` value joins `None` and returns nothing. For the name-server case, a test should check that the reason comes right after the port's message and before the settings message, with a stubbed lookup that returns `EAI_AGAIN`.

The device text comes from the field, the settings file or the command line, and it goes straight into terminal lines. I am adding an `Escaped` helper for this. It writes `\n`, `\r` and `\t` as escapes, shows other C0 controls, DEL and the C1 range as `\xNN`, and the two Unicode line and paragraph separators as `\x2028` and `\x2029`. I apply it in the failure line, the connected line, the connection-lost line and the notice lines, so that one name cannot show up as two lines.

Notices are now structured (`PortNotice`), so the wording moves here into `PortNoticeLine`. It names the setting and turns the values into readable text: the parity letter, "keine", "XON/XOFF" or "Hardware (RTS/CTS)" for flow control, "an" or "aus" for DTR and RTS, and "Code n" for any other control value. `TakePortNoticeLines` builds those lines from the port's notices. A job start adds the same lines to the terminal and also to `context.portLines`. When the open failed and no stop was asked for, it also adds the failure line. A test should check that the terminal and the job's end show the same wording.

`EndJob` now puts `hungUp` and `portLines` into the `JobEnd` it builds. The window can then start reconnecting from that flag instead of matching `ConnectionLostLine` text inside `AddTerminalLine`, which the escaped device name would probably break anyway. The window code still needs a look: the start-up reconnect has to follow the asynchronous open's outcome, and a job running while an open is in flight has to be handled.